Two lines in this test file break the project's formatting rules. In the speed-case list, a trailing comment is padded with many spaces before it. In the instruction-set bit-equality test, a fill loop runs past the line-length limit. Both should be reformatted with no change in behaviour, so the file passes the style check and stays readable.

Cases() builds the speed cases by looping over levels 0 to 5. It skips level 0 for big inputs, with a trailing note that the tile-by-tile form takes too long. That note is pushed far right by a long run of spaces, which the usual formatter style would replace with two spaces. In EveryBuildGivesTheSameBits, the loop that fills re, im, re2 and im2 from the mt19937 distribution is a single long line, likely over the column limit. I plan to put the comment two spaces after the statement and break the loop so its body sits indented on the next line.

I will keep the comma-joined assignments as they are rather than adding braces or splitting them into separate statements. The order in which d(rng) is called must stay re first, then im, because the test compares bits across builds, and the values must not shift. Nothing else needs to change. The existing tests should still pass with identical results, since the conditions and the loop bounds N * N stay as they are.